When `morvex show` runs a script under the X11 backend, the script's key presses, mouse actions and close requests skip the X server and go straight into the platform's input. The test therefore never exercises the path a real user's input takes, and shots cannot show what the display actually presents. Under X11, scripted input should travel through the X server, and the run should fail with a clear error when the server cannot accept synthetic input. Headless runs should behave as they do today.

Right now the script driver header declares its own `ScriptInput` interface and a `MakePlatformScriptInput` factory. Its only implementation, `PlatformInput`, forwards each call to `platform::input_key`, `input_char`, `input_mouse_move` and the related functions. `ScriptOptions::input` can take another implementation, but nothing outside the window layer supplies one. An X11 implementation would have to synthesize events through XTEST. That belongs in the platform layer next to `X11Backend`, and the platform layer should not depend upward on a window-layer interface. So I'm moving the interface down as `platform::ScriptedInput` in `platform/scripted_input.h`, and the direct implementation goes with it as `platform::make_direct_input()`. The driver then only holds a `platform::ScriptedInput*` and keeps an owned fallback when `options.input` is null.

In `run_show` I check whether the installed backend is an `X11Backend` and whether a script is running. If both are true, I build the X11 scripted input. When that returns null, meaning no XTEST, I print an error and return 1 instead of quietly falling back. A silent fallback would make a run look like it went through the server when it did not. The driver also had a `character_of` helper that maps key codes to typed characters. That is keyboard knowledge and probably belongs with the direct input now, and `press_keys` needs a look to confirm it no longer depends on it.

For shots to reflect real pixels I'm adding `Backend::capture`. The default returns nullopt, which is right for headless, where the frame buffer itself is what gets shown. The X11 version reads the window back with `XGetImage` and scales each channel from its mask width. A window the user closes meanwhile must cause an X error to be swallowed, not a crash. Tests should cover the direct path still delivering keys and characters headless, and the failure message when XTEST is missing.